Passes that rewrite many rows with controls disabled currently have to call Edit, SetValue for each field, and Post for every row. Each call does its own work and sends notifications that nobody hears while controls are disabled. I want one call, WriteCurrentRow, that writes several fields of the current row and posts them in a single store. Its results must match the three calls exactly in cells, cursor, state, Bof/Eof and notifications heard, in every table state.

Today a row write in a pass goes through Edit, a SetValue per field and Post. Each SetValue checks the field and notifies kDataChange. With disable_count above zero those notifications reach nobody, but the per-call work still adds up over a whole pass. The shortcut only pays off in one narrow case: controls disabled, state kBrowse, and a current row (cur != 0). In every other case WriteCurrentRow simply runs Edit, the SetValues and Post, so insert, edit, enabled-controls and empty-table behaviour stays what it is. I check every field up front so a bad index fails before anything moves.

In the fast case I still raise kBeforeEdit, since that is the one event a handler may act on. If the handler moves the table on, I do the SetValues and Post without the Edit, as they would run after such an Edit. Otherwise I copy the stored row's values as views into a fixed array of 16, which avoids a heap allocation. A table with more fields falls back to the slow path. String fields are cut to def.width, matching what SetValue stores. I still need to confirm that leaving non-string kinds as stored matches SetValue for them. The new row must be packed before Replace drops the old one, because the views point into it. Afterwards bof and eof are cleared, as Post leaves them.

The test should run each case twice, once through the three calls and once through WriteCurrentRow. It compares the log, cells, RecNo, state, Bof and Eof. The cases are disabled and enabled controls, right after First, Edit and Insert states, an empty table, and a handler that moves to Last. One value should be longer than the field width.